Several source files each define a file-local logger name constant called `kLogger`. When these files end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The names need to be unique per file, while logger categories and message texts stay exactly as they are today.

Right now the start-up object, the signal-quit handler, the logical-init and resource-download objects, the application class, the LED and ramp serial code, and the LPR picture widget each declare a `kLogger` in an anonymous namespace. Most of them hold "CorvelApplication"; a few hold their own category. The anonymous namespace only gives internal linkage. It does not help when the files are compiled together, which is probably why same-named constants collide. I rename each one after its file or class, such as `kStartUpObjectLogger` here, and update every `PLINTH_LOG_*` call that uses it.

I could fold the shared "CorvelApplication" string into one common constant in a header. But the categories differ between files, and per-file names keep each file self-contained. The string values must not change, because log filtering depends on them, and "Show login dialog." is watched by the start-up benchmark. A test should build the affected files together and confirm that the logged category and text are unchanged. I still need to grep for any other `kLogger` left in the project.